The CMX importer has no way to bring in outline appearance. Shapes come in without their pen widths, line styles and dash patterns, so imported drawings lose their strokes. I want each shape to carry its outline appearance. That appearance state must reset correctly between walks and between loaded bodies.

Today ResetWalkState clears the layer index, the group depth and the transform stack. ForgetBodyCaches drops cached per-body tables such as dataIds and outlineColors along with their read flags, and FreeMem swaps those vectors out to release their memory. I am adding appearance handling that parses the outline, pen, line-style and dot-dash tables once per body. It also keeps a stack of appearances plus a current shape appearance during the walk. That new state has to follow the same lifecycle as the existing caches. If it doesn't, a second walk inherits a stale appearance, or a new body reuses outline tables from the previous file.

So I am resetting appearances and shapeAppearance in ResetWalkState. In ForgetBodyCaches I clear appearanceTablesRead and the four table vectors, the same way outlineColorsRead is handled. FreeMem also swaps them out, as it does for outlineColors. I am using swap rather than clear there because clear keeps the capacity while swap gives it back. The reading code and the types are defined elsewhere, and I still need to check that they use these names. A test should load two files in a row, or walk the same file twice, and confirm that the second result's outline widths and dashes don't leak from the first.